The web page gets a run's outcome from the wasm entry points hs_run and hs_compare. Today it only learns whether a path was unreachable or the run diverged. The engine also reports steps that go beyond the model's domain: the hand leaves the arm's reach, the hand spring travels past its range, contact is lost, or a motor is held at its torque limit. The console and the batch tool now tell these, but the page cannot. The page should be able to mark a run as failed and show those notes, in English and in Japanese.

reportjson in this file currently returns only two fields, "unreachable" and "diverged", both taken from RunReport. A run that leaves the model's domain carries more diagnostics, probably codes such as outofreach, handtravel, contactlost and saturated. The page sees none of them. It cannot tell that the run's figures mean nothing, because RunReport::ok() already takes those into account and the page never receives it. It also cannot show the sentences that the console prints.

The console side now has domainnote(const Diagnostic&), which returns the console's sentence in the current message language and an empty string for any other code. I will use it here instead of writing a second set of strings for the page, so the wording stays in one place. I add a "failed" field from !r.ok(), so the page does not have to rebuild the failure rule itself. The page offers both languages, so I build the notes twice, once under a hs::MessageLanguage of "en" and once of "ja". I join the non-empty sentences with single spaces and send them as "notes" and "notesja". Because reportjson is shared, the per-method rows in hs_compare get the same fields, and the doc comments on hs_run and hs_compare need updating to list them.

There are some edge cases. A run with no domain diagnostics must give empty strings, not missing keys. The saturated note explains a failure but does not mark it on its own, so "failed" must come from ok() and not from whether the notes are non-empty. I also want to check that MessageLanguage actually switches the language within its scope and restores it afterwards. A test should run a case that loses contact and check that failed is true and that both note strings contain a t= time. It should also run a clean case and check that failed is false and that notes and notesja are empty.